There are two problems in the appearance settings. Picking a logo picture whose header declares enormous dimensions freezes the window for seconds while it decodes, and the program should just refuse such a file and keep the current logo. The advertisement text box is also too narrow to show the current text, so the user can't see the whole message from its start. It should be wide enough to show it all, but no wider than the screen.

Today loadLogo builds a QImageReader, sets auto-transform and a scaled size matching the logo, and reads. Scaling keeps memory small for camera-sized pictures. It relies on Qt's allocation limit to reject absurd sizes, but a file can stay under that limit and still take seconds to decode, which stalls the GUI. QImageReader::size() comes from the header alone, so I check it first and return false when either side exceeds a limit. Returning false already means the current picture stays, so no caller changes. The limit goes in the header as kMaxLogoSide (8192) so tests can use it. The test should write a valid PNG larger than the limit without Qt's encoder, probably a 1-bit all-white one so the file stays small. It should then check the load is refused quickly and the logo is unchanged.

For the advert box, QInputDialog gives no width control, so I find its child QLineEdit. I set its minimum width to the text's horizontalAdvance plus padding, clamped between 200 and the main window's screen width minus 60, or 1000 if there is no screen. I also set the cursor to position 0 so the text is shown from its start. The test helper should report whether the edit's width exceeds the text's advance.